The code that encodes a Unicode code point as UTF-8 exists twice. One copy is a private helper in the form-text parser, which uses it for escaped character codes in strings. The other is written inline in the GDI `GetCharWidth32A` loop. Both are hand-written and identical. Keep a single shared encoder so the two callers cannot drift apart, and keep the output byte-for-byte the same.

Today the parser file defines a free `AppendUtf8(std::string&, uint32_t)` in the `vcl` namespace. `TParser` calls it after reading a character code. It has already rejected an empty code and the surrogate range 0xD800–0xDFFF with "Invalid character code" before appending. `GetCharWidth32A` repeats the same four-branch encoding inline for each code in `first..last`, then feeds the result to `font->Advances`. I want one implementation, and the GDI font layer is the natural owner because it already does text shaping. So the function goes into a small header, `platform/gdi/TextUtf8.h`, in the `plat::fonts` namespace. The GDI code calls it as `fonts::AppendUtf8`, and the parser includes that header and calls `plat::fonts::AppendUtf8`. Keeping the parser's local copy and having GDI borrow it would make the platform layer depend on the form parser, which is backwards.

The shared function must keep exactly the present thresholds: below 0x80, 0x800 and 0x10000, else four bytes. There is no surrogate or range check inside it, because the parser checks surrogates itself and the GDI loop never did. Tests should pin the encoding at each boundary, e.g. 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that a form string with an escaped non-ASCII code still parses to the same bytes.